The background mesh finisher frees each finished mesh's raw polygon data on its own thread. That memory was allocated on the host thread, which keeps allocating while it builds the next body. The two threads end up contending for the same allocator arena and spend much of the walk blocked on each other. Finishing meshes in the background should stop slowing the host down, with results and failure handling unchanged.

Right now Run hands each job to MeshBuilder::FinishMesh, which ends with mesh->polygons.reset(). So every PolygonData built by the host thread in BuildBody that the finisher thread finishes is freed on the finisher thread. Each such free probably takes the lock of the host's allocator arena while the host is allocating from it, and the two threads meet in the kernel. The fix is to have the memory freed by the thread that allocated it. I could try a per-thread allocator or pool, but handing the data back is far simpler. FinishMesh gets an optional out pointer to move the PolygonData into, and with no pointer it still resets the data as before. The finisher gathers each batch's raw data and appends it to a spent_ list under lock_. The host swaps that list out in FreeSpent and frees it outside the lock. It does this at every handover in Queue and again after the join in Stop.

The finisher must not fail while handing data back. So Run reserves room for the whole batch before finishing any mesh. If spent_ is empty it swaps the lists, which can't throw. Only when spent_ already holds data does it reserve and append, and if that throws, the leftovers are freed on the finisher thread. A stop or a failure inside the batch must still hand back what is finished, so the early returns become a flag checked after the handover. A test should check that the data is gone after Stop and that meshes finished before a stop or failure still come out intact.